The save-file tests set actor directions, item types and item owners with bare numbers such as 3, 1 and 8. A reader cannot tell which facing, item kind or owner is meant without looking it up. The tests should say what they mean by name, so they stay readable and match the rest of the test suite.

In the ActorFile and ItemFile tests I assign a.direction = 3, sword.type = 1, sword.owner = 1 and bow.type = 8 as raw integers. The other test files are moving to named values for these same fields, such as FACE_LEFT, ITEM_MELEE, ITEM_RANGED and OWNER_PLAYER, and also TILE_SIZE and tile names. So this file should use the same names. The values stay the same: left is 3, melee is 1, ranged is 8 and player is 1, which is why the file names 1.def and 8.def still fit.

I leave the expected line strings as literal numbers ("3", "1", "8"). These tests pin down the on-disk format, and that format should be written out exactly. Writing them from the names would hide a silent renumbering, and catching that is the point of these tests. Any other place in the file that sets these fields with bare numbers probably needs the same treatment. The tests should still pass unchanged. If a name maps to the wrong number, the exact-line expectations will fail and show it.